When a private record file has a frame header with an impossible length, the reader stops scanning at that frame and loses every frame behind it. For files without a file head, the reported end time also stops short of the last frame. Damaged files should keep their later frames, and the time range should cover the whole file.

In the damaged-file case, the length field of the frame after the first 'I' frame is overwritten with 0xFFFFFFF0u. Today the scanner apparently treats that as the end of usable data. The case's second expected value is only 1, so nothing after the damage survives. I want the scan to skip past the bad frame, look for the next plausible frame header, and carry on from there, so that value becomes 4. I could trust the length, clamp it to the file size and stop. But that is the current data loss by another name.

The risk of going past a bad length is reading past the buffer. Every header and payload check still has to stay inside the buffer, so the test's promise to never over-read still holds. For the bare-frames file, the scan also seems to stop before the final frame. The range should end at T0 + 160000, not T0 + 120000. The begin time of T0 + 40000, the 2 key frames and the 6 readable frames should stay as they are. The time-range and index code probably share the scanning path, so both tests cover it.